The text-art glyph code and the system-font banner each open installed fonts on their own, with their own FreeType setup, teardown, error messages and bitmap reading. The art code even reaches into the banner's header just to find a font file. This duplication is easy to get out of step: a fix to how bitmaps are read, or how a failing font is reported, has to be made twice. I want one shared place for finding and opening a system font, setting its size, reading its metrics and drawing a glyph, used by both the art cells and the banner. What users see should not change.

Today `CellFont` does everything itself. It calls `FindSystemFont` from the banner header, starts a FreeType library, opens the face, and throws an `Error` naming the family and file when that fails. It then measures the unhinted advance of "M" at 100 pixels to pick a size that fills `ArtCellPixelWidth`, clamped to 4..64 and defaulting to 13. It sets that size and rounds the 26.6 ascender and descender up to whole pixels to centre the line box in the cell. Its `draw` loads and renders the glyph, then decodes the bitmap by pitch, handling both gray and mono pixel modes, before copying coverage into the cell. Its destructor frees the face and library, and it deletes copying. The banner's `Rasteriser` repeats the same open, size and teardown sequence almost line for line.

The fix is to pull that sequence into one font-face type under a fonts area. Font finding moves alongside it, so `SystemFontFile`, `FindSystemFont` and `SystemFontFamilies` leave `SystemFontBanner.h`, which includes the new finder header instead. The face owns the library and face handles. It can be built from a family name, or from an already found file plus the family name for messages. It offers the glyph index, an unhinted advance, pixel sizing, ascent and descent, and drawing into a plain bitmap. That bitmap holds `Left`, `Top`, `Width`, `Rows` and one coverage byte per pixel, row by row. With that in place, `CellFont` shrinks to the sizing arithmetic and the copy into the cell, and the explicit destructor and deleted copy operations go. The face member should itself not be copyable, and I need to make sure of that.

I considered letting `CellFont` reuse the banner's `Rasteriser` directly. That drags in a HarfBuzz shaper and a glyph cache the art cells never need. It also draws sharp ink, while the cells want smooth coverage. So the shared piece sits below both. Drawing takes a mode: the cells ask for smooth, and the banner's `ink` asks for sharp and now caches the shared bitmap type. The banner still needs the raw face for `hb_ft_font_create_referenced`, so the face exposes its handle. The `Rasteriser` keeps only `hb_font_destroy` in its destructor.

There are edge cases to keep. When measuring "M" fails, the old code silently kept size 13. The new advance query must report something at or below 0.05 on failure, probably zero, rather than throw, so that fallback survives. Setting the size can still fail, and that should still throw an `Error` naming the family. A missing glyph (index 0), or a glyph that will not draw, must still make `draw` return false so the caller treats the character as absent. Mono bitmaps must come out of the face as 0 or 255 coverage. The cell divides every byte by 255 and no longer knows about pixel modes. The bitmap must be packed at `Width` per row, because the cell indexes it as `y * Width + x` without a pitch.

The remaining `SystemFontBanner` source loses its fontconfig and FreeType includes and its fontconfig deleters. The finder implementation needs them now. Every other caller of `FindSystemFont` or `SystemFontFamilies` probably needs its include updated, and that still needs a look across the project.

Tests should pin down several things. Art rendering for a known family should produce the same cells as before. A bitmap-only font should give full or empty coverage. A character the font lacks should leave the cell reported as missing. An unknown family should throw an `Error` that names it. The banner should still shape and ink text the same way after the move.